The system settings page has no way to turn on multiple account sets. Today the only way to make the program open the account-set chooser at start, where you can pick the demo set qzSale or create a new one, is to edit MultiDB in the settings file by hand. Please add a "启用多账套" checkbox to the system page. It should show the current setting and save it. Because the chooser only appears at start, the page and the save message should both say the change takes effect the next time the program starts. In the network edition the chooser always appears, so the checkbox should show that and not be editable there.

The system page in TfrmSysSet builds its checkboxes in buildSystemPage, fills them in loadSystem from LoadSystemParams, and writes them in saveSystem through SaveSystemParams. MultiDB is not part of that path, even though the program reads it at start to decide whether to show the account-set chooser. Users have no switch for it in the interface. On the parameter side, SystemParams gets a MultiDB bool. Loading reads the integer as DBTypeNetwork for on and DBTypeLocal for off. Saving writes it back and reports whether it changed. SaveSystemParams leaves vars.MultiDB alone, because the running program has already made its start-up decision. When the value changes, the save message gains MultiDBNextStartText.

On the page itself, I add a btnMultiDB checkbox whose tooltip describes the chooser. Next to it goes a note label, lblMultiDB, that depends on mode. In local mode it says the change takes effect at the next start. In network mode it says the network edition always chooses an account set first. Both sit in an HBox across the two grid columns, under the save-and-approve option.

Network mode is the tricky case. There the chooser always appears, so the box should be checked and disabled. If I then saved the checkbox state, every save would quietly write 929 to the file. To avoid that, loadSystem keeps the loaded file value in m_multiDB, and saveSystem writes that value back unchanged when IsNetworkMode() is true. In local mode it writes the checkbox state. After a successful save I update m_multiDB, so the kept value stays current.

A test should start with 929 in the file. It checks that the box text is "启用多账套", that the box is checked and enabled, and that the label shows the next-start note. It then unchecks the box and saves. The file should hold 326, the message should be "保存成功。" followed by the next-start text, and v.MultiDB in the running program should be unchanged. Reading the start-up settings should show no chooser. Saving a second time with no change should give the plain "保存成功" message. Finally, writing 929 to the file and switching to another page and back should reload the value, leaving the box checked and the chooser showing.